The DATABASE field still treats data as if it were template text. Values from the case data, such as a nested field's result inside the \s query, become part of the SQL statement text and are not passed beside it as parameters. Cell values, captions and error messages go into the document as plain strings. Downstream code therefore cannot tell them apart from the template's own merge language. Escaped characters such as \'f8 in the table sample are also not handled as text. The wanted outcome: data stays data, in both the query and the merged table.

At the moment RunDatabaseField builds a plain std::string. TableMerge starts from parts_[0], appends captions and rows through InsertBeforeCells, and closes with the last part. QueryRecordset receives the \s switch as a string and passes it unchanged either to the default SQL command's Execute or to platform::db::OpenQuery. The error path concatenates e.what() straight into the RTF. Once this text leaves the field, nothing records which characters came from the template and which came from a record, a caption or an exception message. The rest of the field computer is moving to kor::MarkedText for this reason: scripts, PRIVATE and includes now decide what may act as merge language by checking the marks. The DATABASE field has to join them, or its output becomes the one unmarked hole.

For the query, I switch to analyzer.MarkedSwitchValue('s') so QueryRecordset knows which parts of the statement came in as values. PRIVATE SQL's handling lives in the SqlParameters header. I reuse that: kor::BindSqlValues takes the text and its marks, looks up ":Name" through kor::SqlMemberText on AppData's dispatch (a null pointer when AppData is empty or null), and returns a statement plus a list of values. I could escape the values and keep concatenating them, but then quoting rules would sit in two places and behave differently from PRIVATE SQL. When there are no values, Execute still gets the single argument it got before, so a command object that only accepts one argument keeps working. With values, it gets the array as a second argument. OpenQuery is given the values too, so it needs an overload or a changed signature that accepts them; I still need to check that on the platform side.

For the table, the template parts go in unmarked and the cell and caption texts go in marked. Data escaped with EscapeDataText is still escaped, but it now travels through InsertValuesBeforeCells, which probably returns a MarkedText, so the Append keeps the marks. The closing part is appended with false. The empty result for emptyWithoutRows becomes a default MarkedText. The error text moves into DatabaseErrorText: the bold wrapper is template text, and the message goes through MergeValueAsRtf as a value. An exception that quotes SQL containing braces or backslashes then comes out as readable text rather than RTF structure.

TabellFlettar's HandleControl needs its own fix. A control symbol of two characters whose second is an apostrophe, brace or backslash is an escaped character. For \' I read the two hex digits with NextChar and keep them with the symbol. I append the whole escape only while PartIndex is 0 or 5, the parts where plain text is kept, and return so that the trowd/bin logic never sees it. Before this, the escape probably went down the generic control path and could be mishandled by the splitting. I have to confirm that the rest of the tokenizer flow accepts the early return.

DatabaseField's signature changes to kor::MarkedText&, so its caller in the dispatch code and the header declarations of RunDatabaseField and QueryRecordset change with it. DatabaseErrorText sits outside the anonymous namespace, which may need a declaration or a move into it.

Tests should pin down the following. A DATABASE field whose \s carries a merged value produces a statement where the value is passed as a parameter, not part of the SQL. A query without values calls Execute with one argument. Cells and captions holding braces or backslashes come out as escaped, marked text. A failing query gives "{\b ### Feil i DATABASE: " plus the escaped message. A \'f8 in the text before or after the table survives, with its two digits, and does not start a row.